The card-file reader tests spell card-file names and field names as bare literals: "Klet.QXB" for the cage file and the Cyrillic "К" for the code field. Other module tests spell them the same way. If a name is misspelled, or if it drifts from what the modules actually use, nothing catches it. These tests should refer to the project's one shared description of card files and field names instead.

Today the reader test fixture builds its path from the literal "Klet.QXB". Codes() pulls each card's code with GetField("К"_cp), and the file-order test writes its cards with the same "К"_cp key. The module look-up and stage tests do the same kind of thing with names like "Sob", "Vacsina" and "Rabbit", plus field names like "ФМ" and "ПОЛ". Each copy is independent, so a typo or a rename in one place silently desynchronises it from the others. I'm switching to the shared schema headers. The cage file comes from qx::schema::kCageFile, with FileName() supplying the ".QXB" form. The code field comes from qx::schema::kFieldCode, which needs schema/CommonFields.h, while kCageFile needs schema/CardFiles.h.

I'm not adding a local constant to this fixture. That would only move the duplication into the test, when the point is one source shared with the sibling tests. Behaviour must stay exactly the same. The file name produced has to match the old literal, or existing card data would be looked for under another name. The test should still show that cards are visited in file order past the dictionary record, giving codes "3", "1", "2". An empty card file should still yield an engaged but empty result, not nullopt. The longer WriteCardFile call now needs line wrapping, but its contents stay identical.